Brindlework.dll exports only the five command procedures (chkdsk, color, echo, title, xcopy), each of which runs its dialog from scratch. There is no way for a host to open a command's dialog already filled in from an existing command line and get the edited line back. Each command needs an editing entry point that callers can reach by a plain, undecorated name and a stable ordinal. The binary test should state the whole export table.

Today the export test pins down a table of exactly five functions and five names, sorted alphabetically. Ordinal i+1 goes with the i-th name, so alphabetical order and ordinal order happen to be the same. That shortcut no longer holds once each command gets an "_edit" sibling. I want the original five to keep ordinals 1 through 5 so existing callers that bind by ordinal keep working. The new chkdsk_edit, color_edit, echo_edit, title_edit and xcopy_edit take 6 through 10 in the same order. In the sorted name table they interleave, chkdsk, chkdsk_edit, color, color_edit and so on, so each name now needs its own explicit ordinal. Deriving the ordinal from the index would be wrong.

So the test becomes a list of name and ordinal pairs. It checks NumberOfFunctions and NumberOfNames at 10 and compares every name and Base plus ordinal. The name table has to stay sorted for the loader's binary search. The underscore sorts after the end of the shorter name, so "chkdsk" comes before "chkdsk_edit", which the expected order reflects. The names must come out undecorated, with no stdcall @N suffixes. That probably means the module definition file, or however the exports are declared, lists them explicitly with their ordinals; it still needs a look.

On the test-helper side, CallWithUser should take a std::function returning const char* rather than a raw CommandProcedure, so it can wrap either kind of call. A new EditWithUser opens "<command>_edit" from a given line through a LoadedLibrary. The behavioural tests for the edit procedures will build on those helpers.